The JPEG validator's tests include a random-input round that builds 200 buffers of short comment segments mixed with random bytes, just to show the walk ends. It duplicates what the deterministic truncation test already guards and makes the suite slower and harder to reason about. The suite should keep only deterministic, targeted cases.

Right now `EndsOnArbitraryBytes` seeds an `std::mt19937` with 42. It runs 200 rounds, each appending 300 pieces after an SOI and a minimal APP1 header. Each piece is either a zero-length `FF FE` segment or one random byte. The only assertion is that an accepted scan start plus two stays within the data. The real property it aims at is termination, and a hang would only show up as a stuck run, not a clean failure. The bound it does check is already pinned by `TruncationAtEveryByteNeverReachesPastTheData`. That test cuts a known stream at every byte and asserts that `*scanStart + 2 <= cut` whenever `JpegValidator::check(evidence, 0, 3)` accepts. It is deterministic and tells exactly which cut broke.

So I am dropping the random round rather than shrinking its counts or swapping seeds. A smaller random loop would still mostly test the generator, not a named edge case. With it gone, `<random>` is no longer used here, so that include goes too. Probably nothing else depends on it, but I'll check that the file still builds cleanly. The truncation test and the rest stay as they are.